Across the code base, local variables that hold a reference to a table entry are named `spec`. The same word is already part of the type names, as in `NoteSpec`, `StoreSpec` and `HelpGroupSpec`, and of `kStoreSpecs`. That makes lines like `spec.frames` harder to scan. We want these locals to have one clearer, consistent name everywhere, with behaviour left exactly as it is.

Right now `Viewers::ShowNote` looks up `NoteOf(routine)` and binds the result to a local called `spec`. It then reads `points`, `family`, `text` and `greek` from it to place the label and the Greek overlays. The same pattern shows up in the store code, in the Ramachandran help groups and in several tests. There the local `spec` sits right beside types and tables whose names already end in "Spec", so the word carries no extra meaning. I'm renaming every such local to `entry`. That reflects what it actually is: one row taken from a table.

This is a purely mechanical rename. Every use inside each scope has to change together, or the build will break. I must leave the type names and `kStoreSpecs` untouched. I should also check that no other local in those scopes is already called `entry`. The existing tests in the changed areas should pass with the same logic as before; only their loop variable names differ.